Every callback from a plug-in to the host currently goes through a scan of a fixed 256-slot routing table, and hosts must remember to call forget() on each closed instance so the address can be reused. The goal is to route each call straight to the host that created the instance, with no lookup, no slot limit and no forget() step for callers. This matters because the callback runs on the audio thread.

Right now sharedCallback scans the `routes` array of atomics up to `routesUsed` to find the Host for an AEffect. It falls back to `creatingHost` and otherwise counts a stray call. create() adds a route. Each owner has to call forget() after effClose or a failed creation, including TestHost's HostedPlugin::close and Instance's failure path and destructor, and Host's destructor sweeps the routes again. That means a linear search per call, a cap of 256 instances, and a leak whenever someone forgets to forget. The record already has a host-owned field, resvd1. If create() writes the Host pointer there, the callback becomes a single load. The entry-point case and stray calls can go to an out-of-line slow path. Once the record names its host, reused addresses stop mattering, so forget() and the table both go away.

While I'm in there, I'll drop the PluginCall struct. answer() will take the raw callback arguments, so the fast path doesn't have to pack them. That touches TestHost, BenchHost and every other override. The entry-point test that expects resvd1 == 0 should now expect the creating Host's pointer. Other tests should show that the version query during creation still reaches `creatingHost`.